The chapter script for the president's verdict, with its scenes thePresidentsSecret, konatsuObjects, theAftermath and PlayChapterVerdict, has several dialogue and narration calls that run well past the line width the rest of the codebase is formatted to. That makes the file inconsistent with the other chapter scripts. It also means running the project's formatter rewrites it, which produces noisy unrelated churn in later edits. I want this file brought in line with the formatter's output. Every line the player sees in the game must stay exactly the same, and the call order must not change.

Right now each ShowSpeech, ShowPartnerLine, ShowNarration and ShowPlayerLine call in this chapter sits on one physical line, however long its Japanese string is. The same goes for the backToWork constant in PlayChapterVerdict. Many of these calls run far past the width the neighbouring chapter files keep to. Full-width characters probably count double toward that width, which is why even fairly short Japanese sentences overflow. The cause is simply that this file does not match the formatter's output.

The other chapter scripts are getting the same pass. There, long calls are broken up. One call that now fits, the "あのまま前の会社" narration, is joined back onto a single line. That tells me the target is whatever the formatter produces, not a hand-chosen layout. So I should run the formatter over this file as well and keep its output as it is, rather than wrapping lines by eye. If I hand-wrap, the next formatter run would fight me.

The formatter chooses among a few layouts, and I'll accept its choice. When a concatenation such as "社長、" + kun + "…" can break after a +, the rest goes on a line aligned under the first argument. When the whole string fits on a second line, the string moves down, aligned after the open paren, and the speaker stays on the first line. When even that is too wide, as with the long PresidentRobot simulation line and the 社長君 ４号 narration, everything breaks after the open paren with a plain continuation indent. backToWork breaks after the equals sign.

I don't want to split any string literal into adjacent pieces myself. The formatter does that in a couple of other files, such as the Shiori 山手線ゲーム line and the Sumire line. In this file it isn't needed, because moving arguments to new lines is enough. Keeping each sentence whole also keeps the dialogue easy to search for and easy to edit later.

The risk to check is meaning, not layout. Wrapping an expression across lines doesn't change how operator+ builds up the QString, so every concatenation of PlayerFamilyName, kun, oldCompany and newCompany should produce the same text as before. No call gets reordered, merged or dropped, and the surrounding calls such as showPresident, showKonatsuBurstingIn, HideSprite, ChangeMusic and Silence stay where they are. I should still compare the string contents before and after by eye, or with a whitespace-insensitive diff, to make sure no full-width space or punctuation got lost.

Elsewhere the other chapter files are being reformatted alongside this one. Separately, the UnloadVolleyballWindow and UnloadWordChainWindow calls are going away in the rooftop and training-day chapters. That touches behaviour outside this file and needs its own look to see what now releases those windows. It doesn't affect the verdict chapter.

For verification, the file should build unchanged. Running the formatter again over it should produce no further edits. That probably belongs in whatever format check the project uses, so the file can't drift again. Ideally a playthrough of the verdict chapter, or a check that captures the strings passed to the Show functions, would show output identical to before for a given player name and company names.